When the app starts, only the window's background colour is remembered from the last run, not the theme setting the page had chosen. Before the page loads, the shell cannot say which theme that colour belongs to, so the first view can come up in the wrong theme. The page should be able to report its theme along with the background, as dark, gray, light or system. Both should be kept together for the next start, and a value that is not a theme should be refused.

Today `window:set_background_color` reads only `color`. It checks the value with `read_background_colour`, applies it through `c.platform.set_background`, and writes it with `store_background` unless `stored_background` already holds the same colour. At start, `GtkApp::build` reads that colour and paints it. Nothing records which theme setting produced the colour, so the page has no saved theme to start from.

I'll accept an optional `theme` argument and reject anything other than dark, gray, light or system before touching the platform, so a bad call changes nothing. Colour and theme go into one record, `WindowLook`, and are compared and stored together. Keeping them in the same file, with the colour on the first line and the theme on an optional second, means files from older versions still read as just a colour. Any unknown, extra or malformed content after the colour line drops the theme but keeps the colour. At start, `GtkApp::build` loads the look once, uses it for the background, and hands it to `make_content_manager`, which injects it into the page ahead of the page scripts.

Tests should pin down several things. A call with a theme stores both values. A call with `sepia` is refused with "not a theme" and leaves the stored record and the count of platform background calls as they were. The file parses with and without trailing newlines, with extra lines, and with a bad colour.